Decoded values can only be delivered today through the general value sink, one optional double at a time. Column-oriented consumers, and consumers that build a subsets-by-values matrix, have no direct way to drive the decoder. Before the first value they also need to know the subset count plus either the size of the data section in bits or whether the message is compressed. Please add decode entry points for those two kinds of sink, fed by the same walk so results match. The per-value path is hot, so the walker's bookkeeping for each value should stay cheap.

Right now `decode_message_values` is the only way in. It resolves a plan with `plan_for` and hands a `ValueSink` to `walk_message`. The column and matrix sinks live behind `data/column_sink.hpp`. I want two siblings: one takes a `ColumnSink` and calls `begin_message` with the subset count and `data.size() * 8` bits, and one takes a `MatrixSink` and calls `begin_message` with the subset count and `compressed_data`. Both then call the same `walk_message`. I need to check that `walk_message` and `Walker` accept all three sink types and that each sink offers the callbacks the walker uses, including `numeric` with the same value parameter.

The bigger cost is in the walker itself. Every element goes through `read_value`, which returns a `Result<ValueSummary>`. Inside it `first` is a `std::optional<double>`. For each value the walker builds that struct in the callee, wraps it in a `Result`, copies it out, and only then reads `first` for a bitmap byte or a replication factor. Writing small fields and then reading them back as a wider copy is the kind of pattern that can stall a load behind earlier narrower stores. I'd rather never copy the struct at all. My plan is to keep one `summary_` member on the walker, have `read_value`, `numeric_column` and `character_column` write it and return plain `Status`, and have callers take a const reference right after the call. I'll also split the optional into `first` and `has_first`, each written on its own. The alternative the code suggests, keeping the return value and hoping it stays in registers, is not something I can rely on across the sink calls.

The semantics have to stay exact. Non-compressed numeric values set `first` and `has_first` from the missing check and clear `position_code`. Non-compressed character values set the position code as present, with `position_code` true and `consistent` left true, as the old aggregate did. Compressed columns reset the member to a default summary first. With `nbinc == 0` they record the value only when there are subsets. Otherwise subset 0 sets it and any later missing, absent or differing value clears `consistent`. Character columns are consistent only for at most one subset.

`repetition_count` now takes a plain double. Callers handle "missing": a character factor or an absent first value counts 0, negative and NaN still give 0, and from 2^64 on it saturates. The bitmap path reads `has_first` and pushes 0 for compressed data when it is absent.

The risk with a shared member is aliasing. The reference must not be read after anything else calls `read_value` or a column function. In the element path the associated field is read before the value, and the summary is used at once for the bitmap. In replication the factor's summary is consumed into `count` before the body is walked. I'll recheck both spots and any other caller of `read_value`.

Tests should pin down several things. Delayed replication counts must hold for missing, negative, NaN, fractional and huge factors, and for a character factor in non-compressed data. The compressed varying-factor error must still fire. Bitmap bytes must be right, including the 0 byte for a missing first value or zero subsets in compressed data. Both new entry points should yield the same values as the `ValueSink` path for compressed and uncompressed messages. Each sink's `begin_message` must receive the expected subset count, bit length or compressed flag.